When the locale uses a decimal comma, formulas are still typed and shown in the file syntax, with '.' in numbers and ',' between arguments. Users there expect "=A1*1,5+MAX(1;2)". Formulas should be entered and displayed in the local syntax while the file keeps the standard form.

Right now TWorkbook::EntryText returns "=" plus the stored cell.Formula unchanged. SetEntry passes the typed text straight to SetFormula. So a user with a decimal comma has to write points and commas the file way. Anything they type locally, such as "1,5", is read as two arguments. I want the stored form to stay in file syntax, so that saving, reference rewriting and Formula() are unaffected. The conversion should happen only at the entry boundary, using Locale().Decimal. That means converting to local syntax in EntryText and from local syntax in SetEntry. I will not store local text, because then stored formulas would depend on the locale.

The conversion has to skip quoted strings and quoted sheet names, including doubled quotes. On the way out, the digits inside names like LOG10 and the point in a reference such as A1.5 must be left alone, while leading ".5" still becomes ",5". With a decimal point both directions must return the text unchanged. The show-formulas painting should probably go through Entry as well. Tests should cover the round trip, quoted text, names, evaluation of a formula typed with a comma, and switching locale after entry.